The capture windows, TFrmMainTrivela and the production window TfrmOrdalisCapProd, each build their own top tool bar with the help, about, options, cancel, reports and exit icons plus the user-name and version labels. Each also builds its own hidden red message panel and fills the shared control bundle field by field. These pieces are copied almost word for word between windows, so a change to a tooltip, an icon or the message colour has to be made in several places and can drift. I want each of them defined once and shared by the windows, with no visible change to any of them.

Today TFrmMainTrivela::MontaTopo creates PanelTopo and lays out six TImagemFerramenta widgets inside it. Each takes a standard QStyle icon and a tooltip, and ImageRelatorios has an empty tooltip. The row is the first five images, then LabelNomeUser, a stretch, ImageSair and LabelVersao. TfrmOrdalisCapProd::MontaTopo does the same thing, but it parents everything to the window and puts it into a bare QHBoxLayout. The constructor in this window also builds PanelMensagem with a QHBoxLayout holding LabelMensagem, styled "color:#a00000;", hides it and appends it to raiz. The production window repeats that block. Controles() sets Janela, CheckBoxUnirPDF, the two combos, PanelProcessos, ScrollBoxIndices and PanelIndices one by one, then adds the remaining fields specific to this window.

The problem is plain duplication. The shared capture header already uses this pattern for selection panels. rPaineisSelecao and MontaPaineisSelecao return a struct of pointers. I extend that pattern: an rBarraTopo struct with a MontaBarraTopo(pai, layout) builder, an rPainelMensagem struct with MontaPainelMensagem(pai, raiz), and a ControlesSelecao helper. The helper seeds an rControlesCaptura with the window and the common selection controls.

For the window members I considered copying each returned pointer into a field, which is what the production window currently does with rPaineisSelecao. That recreates the field-by-field boilerplate the refactor is meant to remove. Instead the windows inherit from the structs, and one static_cast<rBarraTopo&>(*this) = MontaBarraTopo(...) assigns every member at once. This requires the struct members to have default initialisers. I am adding nullptr defaults to rPaineisSelecao as well, so base subobjects aren't left indeterminate before assignment. The class declarations of both windows must add these bases and drop their now-duplicate member declarations. That part still needs doing in the headers.

Parenting is the subtle edge case. In the main window the tool bar widgets belong to PanelTopo and the layout is installed on PanelTopo. In the production window they belong to the window itself, and the layout is added to raiz afterwards. MontaBarraTopo therefore takes both the parent and the destination layout rather than creating a layout itself. The message panel builder takes raiz and appends at the end, so the order stays after SplitterDados and before the footer. The shared source file needs QHBoxLayout, QStyle and UImagemFerramenta.h includes, plus a TImagemFerramenta forward declaration in the header. Signal connections elsewhere refer to the same member names, ImageSair and the others. They should keep working because the names are inherited unchanged, though it is worth a compile check for shadowing.

ControlesSelecao takes the window, ComboBoxSources, ComboBoxProcessos, PanelProcessos, ScrollBoxIndices and PanelIndices. The callers then set the rest, such as CheckBoxUnirPDF, PanelSelDados, PageControl and LEADImage. Any field the helper doesn't set must remain null-default in rControlesCaptura, which is probably already the case and is worth confirming.

Tests should pin down the following after construction of each window. The top bar holds six non-null images with the expected tooltips, and reports has an empty tooltip. The label order is user name before the stretch and version last. PanelMensagem exists, is hidden and has the red style. Controles() of each window returns the same pointers it returned before.